The CLI test for outputs that are not plain files currently writes the plan straight to the machine's /dev/null and /dev/full. If the writer ever regressed into replacing its target instead of writing into it, a test run as root could swap a system device for a regular file. That would break the host for everything else. The test should still check that a character device given with -o is written in place and not replaced. It should also keep checking the "No space left on device" error. But it must never put the real system nodes at risk. Where it cannot make its own devices, it should skip that part quietly rather than fail.

Today the device part of the test runs the CLI with `-o /dev/null` and with `-o /dev/full`. After each run it stats the path to confirm it is still a character device, and it checks the exact stderr text for the full device. That covers the behaviour well. The trouble is that the thing under test is whether the program replaces its output. A failure there hits the real /dev entries, and when the suite runs as root, a bug would clobber them for the whole machine.

My fix is to make private nodes inside the test's own temp directory, `dir_`. I create `null` and `full` with mknod as character devices, major 1, minors 3 and 7, using makedev, which needs sys/sysmacros.h. Then I point the CLI at those relative names. I thought about skipping the device checks entirely, but then I would lose the ENOSPC message check, which is worth keeping. mknod on a character device needs privilege, so on an ordinary user run it fails. Even as root the temp filesystem may be mounted nodev: mknod succeeds there, but opening the node is refused. So a small lambda, `usable`, does both steps. It creates the node and opens it O_WRONLY, which needs fcntl.h. It then closes it, and only when both nodes are usable does the block run. Otherwise the block is skipped rather than failed.

Because the output name is now relative, the expected error becomes "corvane-plan: full: cannot write: No space left on device\n". That relies on the CLI echoing the path as given, which the old message already did with /dev/full. The runner probably runs the CLI in `dir_`, since day.csv is given without a path. The stats use the absolute node paths so that they do not depend on the current directory.

Moving `Result r` and `struct stat st` inside the block means the later /dev/stdout check has to declare `r` itself. That step and the FIFO step are unchanged in what they check. They should still pin down that an already open descriptor gets exactly the expected plan, and that the FIFO survives.